S3 listings that span several pages can go wrong when the server returns a truncated page with no keys but a continuation token. The walk should skip such a page, keep paginating, and still report every object. Real S3-compatible servers can send such pages.

The paginated listing code probably treats a truncated page with zero keys as the end of the listing, or as an error, instead of following its continuation token. The test fixture has a rule mechanism that matches requests on "continuation-token", so I can inject one "emptyPage" response, with "times": 1, into the long listing of /big. I'm not adding a separate unit test of the page parser, because the fixture already drives real list-type=2 requests and logs them.

The test must show two things. The walk succeeds and returns exactly the full set of names, the same `many` as the normal walk. And the request log has exactly 3 list-type=2 requests, which proves the empty page was fetched and the walk went on, not stopped or retried. I call clearLog first so the count only covers this walk. In the listing code, an empty key set on a truncated page should not end the loop. The walk should continue while the token is present, and the existing error500 check still has to fail the walk.